The batch tool has two problems. If one command line names the same file for two outputs (export, image or saved project), the tool should refuse it up front with a clear message and the usage text. Also, Ctrl-C during a large image draw or write should stop promptly as interrupted.

Today main hands writeProjectImage straight to env.drawImage, so the image step never sees the interrupt flag. A cancel raised while a big image is drawing or encoding waits for the whole image to finish. writeProjectImage now takes an optional cancel pointer and fails with the interrupted message. Its signature no longer matches drawImage's three-argument shape, so I wrap it in a lambda that captures env.cancel. I avoid changing the RunEnvironment callback type, which probably has other users.

For duplicate outputs I call sameOutputTwice(o) right after the help check and before Qt starts. On a hit it prints "brenvik-batch:", the reason and the usage text, then returns 2. That is cheaper and clearer than finding the clash mid-run in StagedOutputs::stage. The new include sits after compliance/Limits.h, below the batch headers. Tests should cover the same path given twice, two spellings that resolve to one file, and an interrupt raised during the image write.